When a button paints its focus indicator, nothing records that a focus mark was drawn. Two such paths exist: the raised-style focus frame on a checked button, and the edge-marks frame. Other code needs to know a focus mark is on screen, so both paths should report it.

PaintCheckedEdge draws an inset frame with FrameBox in the app-workspace colour when the style is StyleRaised, showFocusRect is set and the control has focus. PaintEdgeMarks draws a raised edge, frames the full box in the same colour and calls PaintBorder with black. Neither path tells the paint context that a focus mark was painted. So whatever later decides whether focus is visible, probably to skip drawing it twice or to clear it correctly, cannot tell from these paths.

I'll have each path call NoteFocusMark(ctx) right after its frame is drawn. In PaintCheckedEdge that goes inside the existing condition, so it only fires when the frame is actually drawn. I'm not trying to infer the mark later from the colours used. The note belongs next to the drawing call, and NoteFocusMark needs to exist on the context side. A test should check that a checked raised button with focus and showFocusRect records the mark, and that one without focus does not. It should also check that the edge-marks path records it.